Turning the Kanji option on while the examples list is open should not corrupt the samples file. After the options are applied, the list is reordered and headed by reading, and a later delete must save the file's own lines only, with no sentence rows added.

With OPT1 set to 2 and Kanji off, opening the samples shows the placeholder entries as 日記 and メール, followed by あした and かさ. Applying the options through lifetime.optionsApplied re-heads the rows by reading while the list stays open. The following save then probably writes lines built from that refreshed view, with sentence text rather than the entries the file held. The save must map each menu row back to the file line it came from, however the rows are ordered or headed. Refusing the option change while the list is open would avoid the problem, but it is not a real fix. I still need to check how optionsApplied rebuilds lists.examples and what the save path reads.

The test opens the samples, sets settings.Kanji to "1", and applies the options. It checks that the texts are still 日記, メール, あした, かさ. It then selects the cell at row 3, column 1, confirms the prompt, and deletes. The file must end up as the two placeholders plus あした: かさ is gone and no sentence line appears.